The register widget sources no longer match the project's formatting rules. The forwarding methods on QRegWidget are packed onto single lines with their bodies, and the sibling files are in the same state: the 8-bit widget, the SPI bridge link and the USB adapter link. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should come out of the formatter unchanged, with no change in behaviour, so that later diffs only carry real edits.

QRegWidget is a thin front for a core object. Apart from readReg, nearly every member forwards one call to core. That covers device/setDevice, regType through core->bank(), autoWrite, errorFlag, bank, contextMenu, currentRow/setCurrentRow, writeReg, updateFieldsFromValue, composeValueFromFields, and the slots: onRegListWidgetMenu, the load/dump/read/write button handlers, onTableWidgetValueChanged, on_regListWidget_currentRowChanged and on_regListWidget_itemDoubleClicked. Each is written as a one-liner with the braces on the signature line. The formatter configuration evidently does not allow short functions on a single line, so every run expands them, and the tree never reaches a stable state.

I want to change only the layout here. Each function gets its own block: the signature on one line, the opening brace on the next, the single statement indented four spaces, and the closing brace on its own line. The functions stay back to back with no blank lines between them, which is what the formatter produces. The existing blank line before readReg and the one before the slot group stay where they are. readReg already has the expanded shape, so I leave it alone. I also leave the constructor, the destructor and `= default` as they are.

The other approach would be to loosen the formatter so it accepts short one-line functions. That would stop the churn for these files. But the rest of the project is presumably already formatted under the current rules, and the same run also touches the SPI and USB link files in other ways. It rejoins case labels with their return statements in chipRegisterAccess, rewraps the long sendCommandRead signatures and the byte initialiser in writeReg32, and moves the `||` break in readRegisterAnswer. A single option change would not cover all of that, and it would reformat other code. Applying the existing rules everywhere is the smaller and more predictable step.

The same mechanical rewrite has to go into QRegWidget8, whose members mirror these but take uint8_t values. It also applies to the link classes: their constructors get an empty `{}` body on its own line, and the trivial stubs are expanded. Those stubs are readReg32 and readData returning false on the SPI side, and the bridge stubs returning true on the USB side. I need to make sure no return value flips while those are rewritten. The two `true` versus `false` families look alike, and an editing slip there would change how callers treat an unsupported operation.

Edge cases are mostly about keeping things exact. Parameter names and the unnamed QListWidgetItem parameter have to stay as they are. The const qualifiers on device, regType, autoWrite, errorFlag, contextMenu and currentRow must survive. RegBank & stays a reference return. The on_regListWidget_* slot names follow Qt's auto-connect naming scheme, so I must not rename or reorder anything that could break the signal hookup. Only whitespace and brace placement move.

There is no behaviour to test directly. The check is that the build still compiles and links, and that running the formatter over these files afterwards changes nothing. A formatting check in CI would hold that in place. Running the register widget against a device and exercising read, write, load and dump once would also confirm that the forwarding is intact.